The film end-to-end test carries its own plumbing: it opens its own bus connection to read MPRIS properties, runs playerctl itself, has its own colour-matching helper, and works out the time label's rectangle and the window fit by hand. The playlist and corpus tests duplicate the same kind of code. The film test should instead use the shared player driver for these steps, so that a fix made once applies to every test. It should also stop saving ad-hoc screenshots mid-run, and it should wait for the picture menu to actually open rather than sleeping.

FilmE2ETest builds everything it needs on the spot. To read a property, `property` opens a QDBusConnection to the session's bus address and sends a Properties.Get to the quarn_media_player service for the Player interface. `control` starts a playerctl QProcess pointed at the same player. A file-local `near` compares colours with a tolerance of 48. `lettering` gets the label by translating `kTimeLabel` to the toolbar's top-left. The playlist and corpus tests repeat the bus code with small differences. The driver is becoming the single place for these steps, and it is gaining a bus connection and a service constant, so the film test should use it too.

I'm changing `property` into a thin wrapper around the driver's `mpris`, and taking a `const char*` so calls like `property("Position")` stay short. `seconds` keeps dividing Position by 1e6. `control` becomes the driver's `playerctl`. The tracks-and-title check still compares its output to the clip's file name, which suggests that `playerctl` returns trimmed standard output; I need to confirm that in the driver. The local `near` goes away and the driver's version is used with an explicit tolerance of 24. That is tighter than the old 48. I think it matches lettering drawn in `kFrame` better, but it is a behaviour change, and the "lettered" counts should still come out right after it. `timeLabel()` takes over from the hand translation. The loop over `kTimeLabel.width()` still uses the constant, so the two widths must agree.

In the session steps, `startPlayer` wrapped in ASSERT_NO_FATAL_FAILURE becomes `start`. `open` is called bare. The hand-written wait on `main().size() == fittedAround(...)` becomes `fits({160, 120})`. Leaving the player turns into `exit()`, which returns how the player ended, and the test still expects "exit status 0". The old code surrounded that with a toolbar click on kExit and a wait for the player to end. I need to check that `exit()` does both. I also need to check how these helpers report failure now that the old step wrapper, which turned exceptions into FAIL, is gone from the driver. Otherwise a failed open could go unnoticed.

The extra `saveScreenshot` calls for film-hours, full-screen controls and the picture menu are dropped. TearDown already saves a screenshot when a test fails, and it now survives a broken display. Mid-run shots only clutter the output. The 400 ms sleep after the right-click becomes a wait until `session->pointerGrabbed()` reports true, with the failure message "no menu". A popup menu grabs the pointer, so this is a real signal that the menu is up, and the arrow-key steps no longer race it.

String literals move to `u"..."_s` under `Qt::Literals::StringLiterals`, matching the other tests. The QDBus includes drop out of this file because it no longer touches the bus directly. QProcess use goes away with `control`; I should make sure nothing else here still needs it.

What the test pins down stays the same. Times past an hour fit inside the label. Full-screen controls come with the pointer and leave when it is still. The subtitle change is visible in the picture. Rate drops to 0.9 on "[". The saved frame is 160×120 and named after the film. Loop and shuffle can be set from the desktop. The position resumes after a restart. Only the plumbing under those checks changes.